An idle bar spends most of its frame time re-deriving the same things: every frame it works out the attention order and reads the questions off every agent's screen again to build the status line, even when nothing in the herd has changed. The bar should do that work only when the herd actually changes, and still reflect every real change at once (new screen, status event, connection state, closed pane, the front agent). Separately, the setup help on this build offers a PowerShell installer. It should show and run the POSIX shell installer instead.

Right now the bar draw takes a `BarView` built from the herd and palette, and it derives what it shows from the herd itself on every frame. That means `attention_order` and `status_line` run once per frame. `status_line` parses each blocked agent's screen to pull out the question and its choices, like "Do you want to proceed? · 1 Yes · 2 No". On an idle bar the herd rarely moves, so nearly all of that work is repeated for nothing.

I want to derive the texts once per herd change and hand them to the bar alongside the herd. The herd already carries a `revision`, so I'll key the cache on it. `refresh_herd_texts` returns early when the stored revision matches, and otherwise recomputes the order and the line. I'll keep the result in `View` so it lives between frames, and `draw_frame_ui` refreshes it just before building `BarView`. The alternative the code points toward is memoising inside `status_line` or inside the bar draw. That would hide state in a pure function, and tests could no longer build a view from plain values. Passing the texts in explicitly keeps the bar a function of its inputs.

Everything depends on each mutation bumping the revision. The herd ops likely already cover screens, status events, the connection state and pane removal, but the app also sets `front` directly in two places: the front action and `fold`. Both need a `herd_changed` call, or the cached texts could go stale. Whether front actually feeds into the order or the line still needs a look, but bumping costs little. There are two edge cases. First, a freshly made herd must never reuse a revision another herd had, or a new herd could match an old cache. Second, zero must never be a real revision, so a default cache always refreshes. I also don't want screen churn to defeat the cache: setting an identical screen again should leave the revision alone, while a real difference, even only in the cursor row, should bump it.

In this test file, every `BarView` construction now needs a texts argument. I'll build the texts with `herd_texts(herd)` right after the herd is set up. For the test that sets `TavroState::down` before drawing, the texts have to be taken after the state change, or the badge would draw from stale texts. The existing `BarView` tests otherwise keep their pixel expectations. The texts tests themselves belong beside `status_line`'s. For each kind of change, they should check that the refreshed texts equal a freshly computed `status_line` and `attention_order`, and check the revision behaviour for repeated screens and fresh herds.

The installer is the second part. `kTavroInstallerUrl` points at the PowerShell script and the install press opens a PowerShell console. On this build it should use the shell script with a `curl -fsSL … | sh` command, run through `open_terminal` with `sh -c`. After the install it starts tavro and then execs the user's shell, so a failed download stays readable in the window.

The existing panel test only compares the command against `installer_command()`, which would pass whatever platform the command is written for. I'll add a test that pins the literal texts for both setup states. For the install state, it checks the title "NO TAVRO ON THIS MACHINE", the explanation, the curl command and the INSTALL TAVRO button. For the start state, with a binary path and no note, it checks "TAVRO ISN'T RUNNING", its explanation and START TAVRO. That way a regression back to PowerShell wording shows up as a failure.